Nothing in the test suite catches a label, button or dialog text on the panel that is too long for its widget and gets clipped. Texts vary with the controller type, the login level, the dialogs a screen opens and, on the standard and hold-to-run screens, with every combination of record flags that feeds the status line. A cut text is easy to miss by hand across all these cases. I want a rules test that walks every screen under all of these conditions, using the panel's real style, and fails with a list of every place where text does not fit.

The rules tests already drive the panel through PanelHarness. They send config and info records, set login levels, segue to screens and check looks against stock widgets. None of them checks text width, so a translation or a new status message that overflows its QLabel or button passes unnoticed. There is a TextFit helper with collectCut to build on, and ScreenName constants name the screens. I want one data-driven test, textsFit, with a row for each page of the stackedWidget. I take the rows from the live stack rather than from a hand list, so a new screen is covered automatically.

Each row carries three things. The first is the screen name. The second is the buttons or button groups that open dialogs on that screen: btnPWD0 on User, btnShipsname and btnDoorname on Layout, and the "buttonGroup" value buttons on the date, times, positions, speed, current and ramp screens. The third is whether the screen has a status line, which is true only for Standard and Totmann. I build a QButtonGroup's buttons from the group. For a plain name I use panel.button(name). Invisible or disabled buttons are skipped, and so is any button already opened for this type, so each dialog is checked once. Each opened dialog is inspected from a zero-time single shot, because the click blocks inside exec. The shot finds the active modal widget, collects the cut texts, and closes the dialog through btnBack. The test also asserts that a dialog appeared, and at the end that some dialog was opened exactly when the row expects one. Without that last check a renamed button would quietly turn the dialog part into a no-op.

Texts depend on the controller type. So I loop over controllerTypes(): the build's own type first, then every other lead byte the tables know about. That means the accepted records, the paramButtons types and the io relabels, sorted and de-duplicated, with the own type removed from the list and put back at the front. I write each type into the leading bytes of an ownInfo record. For each type I step through the levels from LevelStandard to LevelAdmin. I send the config with ExitOnlyOffered set, send the record, set the level, segue, and send the config again. If the panel does not land on the screen, that level cannot see it and I skip it. The harness uses layout=2 so the header shows the ship's name, which is the longest header variant.

Only the status line varies further with record contents, and checking it for the own type alone keeps the run bounded. statusSweep builds its records in three parts: each reference step, then with the run done every single flag bit of bytes 2 up to InfoSize, then all 256 values of the motion byte, since its bits combine. All of that is crossed with the eight combinations of door closed, locked and seaworthy in the main IO word. The hold-to-run bit is forced to match the screen, because Totmann shows only hold-to-run texts. I feed these records through workerUpdated directly rather than through send, to avoid the harness round trip for each of thousands of records.

Measurement has to use the real style. So the test sets the Windows style, as the program does, before anything is laid out.

Every cut is reported with the build and the screen, and outside the status line also with the type in hex, the level and the dialog button path. The test reports all cuts joined with newlines rather than stopping at the first, so one run shows everything that needs fixing. The new includes are screennames.h, textfit.h, QButtonGroup and QStackedWidget.